The exhaustive short-string check for the canonical form covers only one fixed alphabet of characters. It never tries marks that people type as a dakuten or handakuten, such as a double quote, ditto or degree sign, placed next to kana that can or cannot take them, look-alikes and white space. We want that combination run through the same exhaustive check, so the form never grows and stays stable on a second pass for these inputs too.

Today the test ShortStringsStayCanonical builds every string of up to four characters from one hard-coded alphabet. It checks that the canonical form is never longer than the input and that running the form again leaves it unchanged. The comment does not say that it also checks that a plain reference agrees. The alphabet lives inside the test body, so I can only reuse the enumeration by copying it. The marks that stand in for voicing marks are not in that alphabet. Those are the ASCII double quote and the full-width ”, ″ and °. The kana that take them, like ハ and ｼ, are not covered as neighbours either, and neither are kana that do not take them, like ア. Any interaction between mark substitution and the other rules is untested.

I move the enumeration into a plain function, check_short_strings, that takes the alphabet as a parameter. Then the existing test passes its unchanged alphabet, and a second test passes the mark-focused one. A single merged alphabet would grow the four-deep enumeration a lot, since the count rises with the fourth power of the alphabet size, so I keep two smaller sets. The recursion through std::function and the pick vector stay as they are.

The new set mixes ハ and ｼ, which accept marks, with か, which is already in the existing alphabet, and with ア, which takes none. It adds the look-alikes 力 and 株 and a space. That way a mark after white space, two marks in a row, and a mark after a kana that cannot take it all appear within four characters. The test pins down idempotence, the length bound and agreement with the reference for these cases.